The product look-up benchmark's "bare" figure (c) no longer makes the same registry calls as the look-up it is compared with. The look-up now opens keys directly, per value and per registry view, but the bare loop opens the product's key once and reads all four values from it. That makes the "x bare" ratio in (b) and (d) misleading. I also want separate figures for products found by upgrade code and by uninstall key, steadier timings with less Msi.dll mapping noise, and a correct query count for (d).

Today RunBare stands for the cheapest possible version of what LocateProduct does. Products found by upgrade code get MsiEnumRelatedProductsW plus MsiGetProductInfoW for each of four properties. Products found by uninstall key get one RegOpenKeyExW on the uninstall path joined with the product code, followed by RegQueryValueExW for InstallLocation, DisplayVersion, InstallDate and Language on that one handle. The registry read underneath the look-up does something else. ReadMatchingValue opens the parent key, then opens the named subkey directly when the name is plain ASCII with no delimiter, and it does this once per value and once per view: the 64-bit view first on 64-bit Windows, then the program's own. A baseline that skips those opens makes the look-up look slower than it is. The bare loop should make the calls the look-up makes, and no more.

So I build the list of views once (KEY_WOW64_64KEY only when IsWOW64(), then 0), and go through it for each value. In each view I open the uninstall key, then the product's key under it, both with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS plus the view, and query the value. I stop at the first view that returns it. A failed open or query moves on to the next view, which is what the look-up does when a value is missing in one view. The first value read still sets the location, as before. On 32-bit Windows there is only one view, so the bare figure there changes by the extra parent open and by opening the product's key per value rather than once.

A single total hides which path costs what. I add a kind filter (all, installer, registry) to RunLookups and RunBare, and both skip the products that the kind does not take. The default is all, so existing calls keep their meaning. The round loop then also times pinned look-ups against bare calls for each half. The split line prints those times and their ratios, so a regression in the Msi path cannot be masked by the registry path, or the other way round.

Mapping Msi.dll is a large fixed cost that (e) already measures on its own. If it lands inside (a) to (c), it swamps the per-call difference I care about. So I load msi.dll before the warm-up and hold it through all the rounds. The step and the bare run then only add a reference, and the header line says so. I release it before (d), because (d) is meant to pay a load and free per query, and before (e). Because the machine is shared, I keep the best of each figure and raise the rounds from 5 to 15 to make that minimum steadier.

There is also a small arithmetic slip. The query count is 4 * (kCount + 1) / 2, which is not four per upgrade-code product when kCount is even. It should be four times the number of installer products, that is 4 * ((kCount + 1) / 2).

This is a hand-run benchmark, not a test, so nothing asserts on the timings. The confirmed counts are the check. The pinned and bare confirmed counts should still equal the total for the all kind. The per-kind runs discard their counts, but they should still exercise every product of their half. It needs a run under Wine after the registry changes elsewhere are in, to see that the two ratios sit near one.